Two problems with pointer input in the main window. On a touchpad, one wheel notch arrives as many small turns. In the single-image view these turns do not zoom the same as a real wheel notch, so how far an image zooms depends on the device and platform. Each small turn should add up until a whole notch is reached, and each whole notch should give exactly one step.

Second, resizing thumbnails with a right-button drag writes the settings on every mouse move. It can also store a size that the settings will not accept when read back. The size should be saved once, on release, and stay within what is read back.

Today `on_wheel` passes `wheel_delta()` straight to `zoom`, whatever the view. In the directory views that is fine, because there the amount is a scroll distance and small amounts should scroll a small way. In the single view, `zoom` treats the amount as zoom steps or browse steps, so a touchpad's stream of fractions probably does not match one wheel notch of 120 platform units. The existing test already fixes one notch at a 1.1 factor, so whole notches are the unit I need to count.

My plan is to keep the directory path as it is and count notches only when `single_mode` is set. I will add a pure helper in `Single_view`, `take_notches(rest, amount)`. It adds the amount to a leftover carried in a new `wheel_rest` member on the viewer and returns the whole notches reached. `on_wheel` then calls `zoom` with plus or minus `WHEEL_NOTCH` once per notch. That constant is the form's amount for one notch, 0.25. The loop also checks `single_mode` on each pass, because a step at the edge can browse and might leave the single view partway through. I keep this counting out of `zoom` itself, since `zoom` also serves scrolling.

The edge cases live in the helper. Adding tenths of a notch in floating point need not land exactly on 1, so I truncate with a small epsilon and snap a tiny leftover to zero. A turn in the other direction clears the leftover, so half a notch back does not undo a step that was already taken. Non-finite or zero amounts return nothing. A single event is capped at `MAX_NOTCHES` so that one wild value cannot run hundreds of steps.

For thumbnails, `resize_thumbnails` currently clamps to 2048 by 1600 and calls `save_settings` on every move. I will remove the save from there and clamp to new `THUMB_W_MAX`/`THUMB_H_MAX` limits instead. These must match the bound that `read_settings` accepts; the test expects 2047 and 1599 to survive a read-back, so I need to check the reading code to be sure of the limits. `on_mouse_up` gets an `end_thumb_drag()` on the collage that reports whether a resize drag was running. When it was, I save the settings once and return without showing the popup menu. The new drag must still start from the last size, so `drag_thumb_w`/`drag_thumb_h` have to be taken from the current size when the next press happens.

The first test feeds ten turns of -12 and expects a scale of exactly 1.1. Five more turns leave it unchanged. Five turns of +12 change nothing, because they add up to only half a notch. Five more reach one notch and bring the scale back to 1.0. A single -240 gives two steps, ending at 1.21.

The second test puts a tall directory into thumbnail mode and right-drags by 40 by 20 pixels. It expects 296 by 212 on screen and nothing stored yet, then both values stored after release. A second drag starts from 296 by 212. A drag far past the window ends at 2047 by 1599, and a fresh collage reading those settings back gets the same numbers with no messages raised.